Two group-member methods page their answers in the same way: the joined-member map and the member list. Each carries its own copy of that logic, with its own page budget, its own 1000-entry page cap, a loop that cuts the page short before it outgrows one event-socket frame, and the same reply envelope holding members, next_offset and total. The copies can drift apart and are already maintained twice. Both methods should share one implementation. The replies, the limits and the error text should stay exactly as they are now, so that callers see no change.

Today getGroupJoinedMemberMap builds its answer as it reads rows. It opens with '{', and for each row it produces an entry through mapEntry. When paged, it stops before an entry once at least one entry has been taken and the running text plus that entry plus a comma would pass kMemberPageBudget, which is 64000. At that point it records next as offset plus taken. Afterwards it closes the brace, counts the group's members, and sets next_offset if the page filled to limit and more members remain. It then wraps everything as {"members":...,"next_offset":...,"total":...}. getGroupMemberList in the other file does exactly the same, except that it uses brackets and builds each entry with dumpJson(memberRecord(...)). Even the comments and constants are duplicated.

The fix is a shared memberpages unit. One function takes the statement, the opening and closing characters, the paged flag, the offset and an entry builder, and returns a Page holding the members text and how many it took and where it stopped. A second function builds the envelope from the page, offset, limit and total. kMaxPage lives there, and each file pulls it in with a using declaration, so the limit checks and the message "\"limit\" must be 1..N and \"offset\" >= 0" read as before. I considered making the shared function run the count query too, but the two callers handle locking and statement preparation differently. The joined map holds net.lock() in its own scope. So I keep the count query in each caller and leave the helper free of any database access apart from stepping the given rows.

The edge cases carry over unchanged. The first entry is always taken even if it alone exceeds the budget, so a page never comes back empty while rows remain. The unpaged path must never cut short. It returns the bare collection with no envelope, and the joined map binds -1 as its limit there. The rule that sets next_offset only when no budget cut happened, taken equals limit, and offset plus taken is below total must be reproduced exactly inside answer. That means the page has to carry taken and the cut offset, and not just the text.

Both call sites change together, and both includes are needed. The joined-map site declares page before the locked block and assigns it inside, because the answer is built after the lock is released.

Tests should pin down that a paged call splits a crowd with large avatars at the byte budget and continues from next_offset with no gaps or repeats. They should also check that total matches the member count, that next_offset is absent on the last page, and that an unpaged call returns every member. For the crowd test, that is 2502 entries in data.